Reading a large show's drivers through the in-place path uses far too much memory. Every entry's text and parsed document are held at once before any of them is handed to the caller, so a show with a thousand devices allocates fresh memory for all of them together, and each text is copied once more for the parser. Memory use while reading should stay bounded no matter how many entries a project has. Entries must still come back in list order, fall back to the tree reading when refused, and report the first fault in the list, naming the entry.

Right now `DriverStore::read` builds a vector of `Parsed` with one slot per id. It fills every slot on two threads, each with the entry's text from `readEntry` and a simdjson document from `parseJsonDocument`. Only after that does it walk the slots in order, handing each document to `inPlace` or falling back to `check(parseEntry(...))`. The `p = Parsed()` after each entry frees memory only once everything has already been read and parsed, so the peak holds every text and every DOM together. On top of that, `parseJsonDocument` passes an unpadded `std::string`, so simdjson copies each text into a padded buffer of its own.

I want to read in fixed batches, 64 entries at a time, into a vector of at most that many `Parsed` slots that is reused from batch to batch. Each batch is read and parsed on two threads, then consumed in order before the next batch starts. Reusing the same `std::string` and `dom::document` means their capacity carries over instead of being allocated afresh. A streaming reader or a bounded queue would also cap memory, but it would cost more machinery than this loop needs, and the batch still keeps both threads busy. Because slots are reused, each one has to reset `inDom` and `fault` before it is filled again.

To drop the extra copy, I read the file directly into the slot's string with a new `readEntryInto`. It reserves the file size plus `SIMDJSON_PADDING` and resizes to the file size, so the buffer's capacity runs past the end of the text. `parseJsonDocument` gets a `padded` argument. When it is set, the function calls `parse_into_document` with reallocation turned off, so simdjson parses the text where it lies. The default stays unpadded, so other callers keep copying. `readEntryInto` has to fail exactly as reading an entry already does. A file that is absent gives "it is listed in driverIds but missing". A file over `limits_.maxEntryBytes` is refused by size before anything is read. A size or read error gives "it cannot be read". I still need to check that these messages match what `readEntry` reports. Because I size the buffer from `file_size` first, I also treat a short read, or data still waiting past that size, as the file changing while it is being read.

The edge cases are these. With no ids, the slot vector is empty and the loop never runs. The last batch may be partial, so `count` bounds both the threaded pass and the ordered pass. Fault order has to stay "first in the list". Inside a batch, faults are rethrown in index order. Across batches, a refusal from `verify` in an earlier batch now surfaces before a later batch is even read. Either way the first faulty entry in list order wins. A document handed to `inPlace` is only valid until its slot is reused, which matches the contract of reading in place.

No change to `load()` is needed. Only the `parseJsonDocument` declaration and definition change, to take the padding flag, plus the new member on `DriverStore`.

The existing test uses 40 entries, which fit inside a single batch, so I would raise it to 150 to cover two full batches and a partial one. The test should check that `read` with an accepting `inPlace` returns every id and value in list order. It should also move the faults into later batches: a missing file at 130, truncated JSON at 140, and a `verify` refusal at 70. For both `load` and `read` with an `inPlace` that always refuses, the test should check that the first fault is named: the refusal when verifying, and the missing entry when not.